Generated plasma cannot be shown anywhere yet; it only lives in the shared colour data's plasma buffer. The editor needs to draw it as a greyscale picture for preview, including into a 320 × 240 preview that is smaller than the generated sample area.

Today the plasma code can fill the buffer and clear it, and `clearPlasma` covers x 0..320 and y 0..240. Nothing turns those samples into a picture. I will add a routine that walks every sample up to `kLastX`/`kLastY` and sets pixel (x, y) to `makeColour(v, v, v)`. It then calls `Changed()` once, so viewers refresh a single time. The editor's preview is 320 × 240, one column and one row short of the sample grid. I will not clip the loop to the picture's size. Instead I rely on `SetPixel` dropping out-of-range pixels, and I still need to confirm that it really does. I will note this in the header comment so the missing last column and row are expected.

The test should fill a seeded plasma and draw it into a 24-bit 320 × 240 picture. It checks that pixel (319, 239) is the grey of the matching sample and that the width stays 320, so the picture is neither resized nor damaged. It also draws into an 8-bit 321 × 241 picture and checks that the corner index equals the sample value. That probably depends on how an 8-bit picture maps grey colours to indices, which I should look at.